The presence cycle pings the server on a timer and learns of new invitations only at the next tick. Each ping is a blocking request that waits with the event loop running. So an invitation to or from the player can sit unseen for up to a whole ping interval. We want invitations heard as soon as they are made, while the users list still refreshes at least once in a while. A server that does not hold requests, or that refuses long waits, must still be pinged as it is today, and never in a tight loop.

Today the timer's OnTick calls Ping. Ping turns the timer off and sends a blocking request through Send with the ping body, which asks for the open challenges too. It loads the users into the table, reads the challenges, raises OnPing and re-arms the timer, unless the session changed or a PingSoon is pending. The delay in hearing an invitation therefore comes from the timer interval. A shorter interval would only cut that delay by adding load.

The server can hold a ping until an invitation changes or a wait runs out, so I want held pings. The request body for a ping gains a wait argument; plain pings pass 0. A held ping must not block the window, so it goes through an asynchronous poster, SetHeldPoster. That poster takes a URL, a body, a time-out and a completion callback, and returns a cut function. The first ping stays a normal blocking Ping so the table fills at once. Afterwards Ping, and the tick through a new Tick, call HoldPing when MayHold allows. MayHold needs a held poster, no earlier refusal of waits, and a valid user code. The time-out comes from WaitPacing::HeldTimeOutMs(wait), so the client does not give up before the server's wait does.

I pull the shared part of Ping out into TakePing. It takes an answered reply as the list, remembers it as m_lastList, reads the challenges, loads the table (or "NO" on failure), raises OnPing and reports whether the session is still current. HeldPingEnded uses it too, but first it handles what only held pings hit. It ignores a held ping that was cut or belongs to an old session. It ends the session when SessionRefused says so, clearing the user code and raising OnSessionEnded. A 400 or 429 means the server will not take the wait, so I set m_waitRefused and go back to interval pinging for good.

The main risk is a spin loop against a server that answers at once. So the next held ping follows immediately only if the reply was answered and either differs from the previous list or was held long enough (WaitPacing::HeldLong on the elapsed time against the wait). Otherwise the timer is armed and the next comes a ping interval later. A pending PingSoon still wins and does a plain Ping. Ping cuts any held ping first, so the player's own action gets a fresh reply.

Cutting needs care. The poster might finish before it returns, so I store the cut only if m_holding is still set. CutHeldPing clears m_holding before calling the cut, so the cut's own completion callback is ignored. Stop cuts as well, and so does a new destructor, since nothing would be left to take the reply. Because the callbacks capture this, I delete copying.

Tests should pin down several behaviours. After Start exactly one held ping goes out with "espera=25" in the body, a time-out above 25000, the timer off and Holding true. A changed reply brings the next held ping at once with no extra plain ping. A reply back at once with nothing new, or a failed one, arms the timer instead, and the next tick holds again. PingSoon cuts the held ping, the cut changes nothing, and a plain ping without a wait goes out. A 429 keeps the list and turns the cycle to plain pings on each tick. The existing ping-body cases also need the new wait argument.